A batch of many thousand files keeps every converter task object alive until the whole run ends, even after a task has finished and its end has been reported. Memory grows with the size of the batch, not with the number of tasks running or waiting. Finished tasks should be freed as the run goes on. Task indexes must stay stable, because progress and results are keyed by them.

Today the task list only offers Delete, which shifts later indexes down, and Clear, which frees everything. Neither fits a batch in progress. ReapEndedWorkers walks from ReapFrom_ to NextTaskIndex_ by index, and progress is keyed by task index, so removing an entry would break the mapping. What I need is a way to free one task and leave its slot empty. The list method moves the pointer out under Lock_ and lets it drop after the guard's scope ends, because a task's destructor may take time. The converter calls it once a task's threads are released and its address has been erased from EndedTasks_. Erasing that address first matters, so a new task made at the same address is not taken as already ended.

An empty slot means Item and Snapshot can now yield null pointers. PauseAll, ResumeAll, TerminateAll and SetPreviewFlagBit have to skip nulls, and so does the Snapshot scan in Unpark. The header comments should say this too. Release on an out-of-range index should do nothing. Tests should check that after Release, Count is unchanged, Item returns null at that index, later indexes still give their tasks, and the bulk operations run without fault on a list with holes.